The editor class keeps its entire state as one long flat list of public members: every control pointer, the digit scale, the tap-pad timing, the MIDI folder, the texts and more. That list is hard to read and hard to change safely. It should be grouped by the part of the window or the concern it belongs to. Behaviour stays exactly as it is, so every file that touches that state has to follow.

In this file the time readouts use the flat members tempoDigits, noteDigits, lfoRateDigits and digitScale, and refreshLfoRate touches freqModKnob directly. Once the header groups state by concern, these names live inside sub-structs. The tempo, note and LFO-rate digit arrays and the digit scale go in the time group. The freq-mod knob goes with the global controls. So the work here is purely mechanical: qualify each access as time.… or globals.…. showTempoDigits still posts to the mailbox first when not on the idle path, and showQuantizeDigits still returns early on a negative bucket. I leave both checks alone. The kLeftFirst and kRightFirst orderings stay, and so does the comment that setValue notifies nobody.

I could keep a flat list and just add section comments. Grouping into structs makes the ownership visible and lets a control table and a pointer visitor walk the groups, so I'm doing it that way. The other editor files, the listener, the row lookup and the graph-view switch all need the same renaming. The tests read these members too. clearControlPointers must null every grouped pointer and empty the control table. A test should check that controls() returns the same set as before, and that all pointers are null after close. It should also confirm that the digit readouts still update through the grouped members.